The colour fit for a normal block refines two starting endpoint pairs, and those refinements often land on the same index sets or endpoint pairs. Each repeat costs another least-squares solve and another evaluation. Refinement is most of the fit's cost, so repeated work should be reused, without changing the chosen block.

Right now RefineLeastSquares loops over rounds while best.error is nonzero. Each round calls SolveEndpoints on best.indices, quantises both endpoints with Quantize565, and scores the pair with EvaluatePair. FitColorNormal scores a rounded start and a truncated start, then refines them, the better one twice and the other once. These paths often reach the same indices or pairs, and every repeat does the solve and the evaluation from scratch. I'll add an overload that takes a shared memo from the dxt_tried_fits header, with Solved, KeepSolve and Evaluate. The old signature stays as a wrapper around a local memo, so existing callers don't change.

A failed solve has to be remembered too. Its stored q0 of TriedFits::UNSOLVED must end the loop exactly as the fresh failure does. The same-block check must still run on memoised results. Quantize565 moves inline into the header because it runs twice every round. A test should check that refining with a shared memo picks the same block as before.